When velmar-unitsim gets a wrong command line, its one error line blurs different mistakes together. An option it has never heard of, given last (such as --version), is reported as a bad or missing value. A bad value such as --count 0 gets the same wording as a value that was left out, and the line never shows the offending text. Each refusal should still exit with status 2 and start no unit. Its first error line should say whether the option is unknown, lacks a value, or has a bad value, and quote that value.

In main, the argument loop handles --help, the address-step flag and --verbose first. The next test is whether a following argument exists. An unrecognised option at the end of the line therefore lands in bad() and prints "bad or missing value for". Only an unrecognised option that happens to have something after it reaches the final else and is called unknown. The wording depends on position, not on what the user got wrong. bad() also never echoes the value it rejected.

I want to know whether the option is valid before asking about its value. A small list of the options that take a value, kValueOptions, lets the loop report "unknown option" for anything outside it before the missing-value check. The closing else then has nothing left to catch and goes away. That list must stay in step with the branches in main. Missing and bad get separate messages. bad() can print v, because by that point v is known to be non-null. I could instead reorder every branch to check v itself, but that spreads the same check over a dozen places.

The test runs the real executable through the shared command-line helper, which the serialsim tests probably also use. It pins exit status 2 and the exact first stderr line. It also requires empty stdout, so I know no unit started. The cases cover an unknown option alone (including --version) and one in mid-line with a value after it. They also cover a missing value for --count and bad values for --count, --unit-id and --address. I assert bEnded first so a simulator that keeps running fails cleanly instead of hanging the suite.